When `split` is given several source files, the outcome should be predictable even if some sources fail or are processed in parallel with `--jobs`. With `--json`, there should be one report line per source, in the order given on the command line. A source that is not a valid MP3 should fail on its own line with its error kind and no tracks, while the other sources still split. Each source's tracks should go in their own folder named after the source under `--output-dir`. No folder should be left for a source that failed. The exit status should still signal that something failed.

The existing split tests cover one source at a time: bad cue sheets, bad times, existing tracks and byte-exact boundaries. Nothing pins down what happens with several sources at once, and that is where a regression would be easy to miss. Parallel jobs could reorder the JSON lines. One failing source could abort the rest. A failed source could leave an empty folder behind. So I want a test that drives the CLI end to end rather than a unit test of one piece.

The test will encode two short files with different rates, channel counts and VBR settings. Between them goes a file of filler bytes, so the bad one sits in the middle and cannot be mistaken for the last. It then runs `split --json --jobs 2 --every 1` into one output directory and expects:
- status 1;
- exactly three JSON lines, with the first naming `a`;
- the middle line with error kind `not-mp3` and null `tracks`;
- three tracks for `b`, with `output_dir` equal to `o/b`;
- `o/a/03.mp3` present and `o/bad` absent.

Running with two jobs is deliberate, because ordering only matters once work overlaps. I parse each line as JSON so that a stray warning or partial line makes the test fail loudly.

Alongside this, `findpoints` warns "No gap … one track" whenever silence detection finds no gaps. That makes no sense when the user asked for exactly one track. I'll guard that warning with `args.tracks != 1`. With one track, the follow-up "Only N of the …" branch cannot fire either, because it needs `gaps.size() + 1 < 1`.